During play on Qt versions before 6.8, every spoken utterance builds a new hidden notification widget inside the announcer, and older ones are thrown away once enough have piled up. Each creation and deletion tells screen readers that the accessible tree has changed, so Orca and the accessibility bridge see constant tree churn while the game runs. Announcements should still be spoken one by one, with no earlier text lost or read twice, but the set of accessible objects should stay fixed for the announcer's whole life.

Right now `Tell`, on the pre-6.8 path, hides the visible notices and creates a fresh `QWidget` child. It gives that widget the Notification role, a zero-sized geometry, no focus and the utterance as its name, then shows it and appends it to a `std::deque<QPointer<QWidget>>`. When the deque grows past `kNoticesKept` (16), the oldest entry is removed with `deleteLater`. Because the entries can disappear, `Clear` and `HideNotices` check each `QPointer` for null. This works for speech, but every utterance adds a child and sooner or later removes one. Each of those is a structural change that gets reported to assistive technology, so a busy game produces a constant stream of tree events that have nothing to do with what is being said.

Reusing one notification object is not an option. As the class comment says, Orca treats a later event from the same object as the same change, so earlier texts would be lost and the last name read twice. Each utterance needs its own object, and an object may only be renamed once Orca has surely finished with it. So I will create the 16 notices once, in the constructor, with the same role, focus policy and geometry as before, and start them hidden. `Tell` will take them in turn through a `nextNotice_` index that wraps modulo the array size. A notice is then renamed only after fifteen other utterances. Since the texts are paced by the AnnouncementQueue, that is probably long after Orca has read it.

The notices become plain owned children in a `std::array<QWidget*, 16>`, which is never shrunk. `HideNotices` and `Clear` can therefore drop the null checks. `Clear` still blanks every name, and it leaves `nextNotice_` where it is, which is harmless. In the header, `<QPointer>` and `<deque>` give way to `<array>`, and the class comment and member comment should describe notifications named and shown in turn rather than one per utterance kept for good. The `kNoticesKept` constant goes away because the array size carries the count. The Qt 6.8 branch of `Tell` keeps using the announcement event.

A test should check that the announcer's child count stays the same across many calls to `Tell`. It should check that consecutive utterances land on different notice objects, that the seventeenth reuses the first, and that `Clear` hides all notices and empties their names.